When the device rotates while a popover is open, the popover stays where it was first placed. The window and its views reflow for the new orientation, and an anchor such as a button pinned to the right edge moves. The popover's frame and arrow stay at the old position, so the arrow points at empty space and the popover can sit out of place in the new window bounds. After a rotation, a shown popover should be placed again beside its anchor where that anchor now is. It should keep its permitted arrow directions and stay inside the window.

Today `presentFromRect` converts the anchor rectangle into window coordinates once and stores it in `anchor_`. It runs `choose` on that rectangle and the window bounds, then builds the backdrop and the `PopoverBackgroundView` with the chosen direction and tip. The backdrop has `FlexibleSize`, so it stretches when the window turns. The background view keeps the frame and tip computed at presentation, and nothing recomputes them. The arrow directions passed in are not kept either, so a second placement has nothing to choose from.

I'll split presentation in two. `presentFromRect` does the one-time setup: it records the anchor, keeps the arrows in `arrows_`, creates the backdrop, adds it to the window and sends the appear callbacks. A private `place(Window&)` does the geometry. For the anchor, I keep a weak reference to the view along with the rectangle in that view's own coordinates. Each placement then converts it into the window as it is now, which picks up whatever autoresizing did. Storing window coordinates and transforming them cannot work, because the anchor's movement depends on its own autoresizing mask. If `weak_from_this()` is expired because nothing owns the view, I can't follow it later, so I convert to window coordinates once and keep that. A null view means the rectangle is already in window coordinates. The direction can change on a new placement, and the background view takes its direction and tip when it is built. So `place` removes the old background and builds a new one, then moves the content view into it. A public `placeAgain` guards on `visible_`, the backdrop, the content, and the backdrop still being in a window. The rotation path has to call it for every visible popover, which still needs wiring where the window turns.

A test should rotate to landscape with a button that uses `FlexibleLeftMargin` at the root's right edge. It should check that `anchorRect()` equals the button's new window rectangle and that the arrow stays `PopoverArrowRight`. The tip should sit at the button's minX and midY, and the background should stay inside the window. Afterwards it rotates back to portrait.